Match results can only be written to the local database file today. A court must also be able to send its results to the tournament's results server (the OVR system), reached through an ODBC driver with the host, port, database, user and password from Rule.ini [RMSSetting]. The final writes must be able to run on a background thread with its own connection, so a slow server does not freeze the UI. Player names and other values must reach the server unchanged, whatever characters they contain. A server that does not answer has to give up after a bounded time, and a dropped connection must be reported so the program can reconnect.

Today the connection object understands one kind of target. Open takes an OLE DB style "Provider=...;Data Source=..." string, accepts the Jet 4.0 and ACE 12.0 providers, and opens an existing file through the single sqlite3 handle m_db. Select and Execute build their statement with printf-style formatting, capped at kMaxSelectLength and kMaxExecuteLength, and run exactly one statement. The header also says that every member, the destructor included, runs on the user-interface thread only. None of this reaches a database server, and that is what the tournament results system needs.

For the server I want a DSN-less ODBC connection text that goes whole to the driver manager. I could write a second, separate class for it, but every caller already speaks CAdoObject: Select, Execute, cell, and the kept DbVariant rows. So Open stays the single entry point and checks the prefix. A text that starts with "Driver=" goes to a new OpenOdbc, and anything else keeps the provider parsing and OpenSqliteFile. The server side lives behind a std::unique_ptr to a forward-declared platform::OdbcConnection, so this header does not pull in ODBC headers. Because that type is incomplete here, the defaulted constructor has to move out of line next to the destructor. Exactly one of m_db and m_server is non-null while the object is open, and the rule that Open returns FALSE when already open has to hold for both.

The printf style is the real problem for results. A player name with a quote in it would break the statement or change its meaning. So I am adding SelectBound and ExecuteBound, which take '?' placeholders and a vector of DbVariant values bound in order, with a null DbVariant binding NULL. The printf entry points stay for existing callers. Both paths go through shared SelectSql and ExecuteSql, which pick SQLite or RunOdbc. On the server every value travels as text, which keeps the binding simple across drivers. I still need to check that the one-statement rule holds on the ODBC path, because the comment promises it for both.

A server can hang, so SetTimeouts sets the connect and per-statement limits. The defaults are 10 and 30 seconds, and 0 means no limit. The tournament code sets 10 and 10 and then waits for a final write for those limits plus two seconds. The writer also has to know whether a failure means the link is gone, so connectionLost() marks failures that belong to the server connection itself: gone, broken or not open. rowsAffected() reports the count from the last Execute, and -1 means unknown. That lets an UPDATE that matched no row be told apart from one that did.

Threading changes too. theApp's two objects stay on the UI thread, while the writer thread opens its own object from the same connection text. The rule becomes one object per thread at a time, and I am rewriting the header comment to say so. I need to check that nothing shares theApp.m_dbTournament across threads. When a server open fails, the object must stay fully closed so that another try can follow, because OpenTournamentDb relies on that.

Tests should pin down these points. Open must route by the "Driver=" prefix, and a second Open must return FALSE with the first connection kept. A bound SELECT and EXECUTE on a SQLite file must keep a value with quotes exactly as given, and a null DbVariant must be stored as NULL. rowsAffected must match what an UPDATE changed, and it must be -1 before any Execute. connectionLost must stay false for an ordinary SQL error on a file. A failed ODBC open must leave the object closed and able to be reopened.